The fake HTTP server used in tests can send a header that never ends, but only as a single burst. A test of a head that keeps arriving slowly, one header line at a time, cannot be written yet. That is the case where a time-out on a drip-fed head should still fire, and the test wants to confirm it does.

The script builder has `flood` and `floodHead`, which write a unit up to a total byte count either in the body or as header lines. I need a head that grows a little at a time and never finishes, so that every read brings the client something new. That is the case where a timer that is re-armed on each arrival, instead of a fixed deadline for the head, would never fire. Flooding sends everything at once and is bounded by `total`, so it cannot model this. I am adding a `trickleHead(unit, intervalMs)` step, with a new `Trickle` kind in `Step::Kind`. It reuses the existing `bytes` and `milliseconds` fields.

In the implementation, `headEnds_` is set to false the same way `floodHead` does. In `FakeHttpServer::play`, the step becomes a `QTimer` parented to the socket, so it goes away with the connection. It writes and flushes the unit on each timeout, and the step ends play by returning. A test should pin down that the head time-out fires even though bytes keep arriving.